When the host asks several widgets at once, for example rendering all widgets, building the gallery, or producing new timelines after the data changes, each widget's provider is asked separately. Our widgets share one provider, so the same snapshot file is opened and decoded once per widget in a single request. It should be read once per request and shared by every widget whose provider is equal. A later request must still read the data again so that changes show up. Snapshots and previews must stay distinct, and asking a single widget must keep working as before.

Right now a WidgetDescription holds three type-erased std::function members: placeholder, snapshot and timeline. StaticConfiguration fills each one with a lambda that captures the provider by value. Each call to snapshot or timeline runs getSnapshot or getTimeline again, then erases every Entry into a HostEntry whose content closure captures its own copy of the entry. Nothing connects two widgets. When the render command loops over every selected widget, each widget with an identical provider reads the data on its own, and for the widget bundle that means one file open per widget.

The fix needs something that lasts for one request, is owned by the caller, and is passed to each widget it asks. I'm calling it ProviderAnswers. It keeps the answers given within that request, keyed by the provider's type and value, the question asked (snapshot or timeline) and context.isPreview. I don't want a cache inside the description or a global one. The data has to be fresh on every request, and caller ownership makes that lifetime explicit: the answers die with the request, so the next command or the next timeline refresh reads again. Because the request runs on one thread, a plain vector searched linearly is enough; only a handful of widgets are asked together.

The answers have to be kept before erasure, as the provider's own Entry or Timeline<Entry>, in a shared_ptr<const>. Each widget then erases the shared entries with its own content function. That lets widgets with different views but equal providers share the data while each still builds its own view. It also means erasure has to copy from a const entry rather than move, since the answer now belongs to several widgets. Timeline conversion becomes a toHost helper that takes the timeline by const reference. For the snapshot, I'll now deliver the raw Entry into an optional and erase it afterwards.

Equality is decided by std::equality_comparable<P> at compile time. Providers that can't be compared are simply asked every time, so existing providers keep compiling and behaving as before. The provider is stored as a shared_ptr<const void> together with a type_index, and it is only cast back after the types match. The placeholder is never shared, because it shouldn't touch data at all.

To keep the call sites tidy, I'll turn snapshot and timeline into member functions with an optional ProviderAnswers* parameter defaulting to nullptr. The std::functions get renamed to the *Request names. Callers that invoked the members directly with one argument still compile. Code that assigned to d.snapshot and the like needs a look. The command-line host's entryFor should take a ProviderAnswers&, with one instance per command, so render --widget all and gallery read once. questionsAsked() exposes how many answers are kept, for tests.

The tests should pin down several things with a counting provider whose reads produce fresh shared_ptrs, so sharing can be seen by address. Asked without answers, three widgets read three times. Asked with one ProviderAnswers, two equal providers and one different provider read twice. The entries of equal widgets point to the same reading, and the different provider keeps its own. A snapshot with isPreview true is a new question, and isPreview false is another. A fresh ProviderAnswers reads again, and the placeholder never reads. At the bundle level: one file open for all four widgets, once for timelines and once for previews, and a rewritten file shows up in the next request.